Opening a folder of images is slow when it holds many pictures. Nothing appears until every image has been checked and set upright on disk, so a large folder leaves the window frozen. The first image should appear as soon as it alone is ready, and the rest should be checked while the user already works. The end result must not change: if a later image turns out to be broken, the opening should still fail with the same error and the same emptied workspace as an opening that checks everything at once.

Today `loadImageFolder` resets the workspace, scans the folder and then walks every name through `prepareListedImage`, pushing each name into `ws.images` as it goes. On the first exception it reports the name with the error text, clears the list and returns `Failed`. Only after the whole walk does it size the per-image vectors, select image 0 and repaint. `openImageFolder` puts the folder dialog, the saved preset and the reset in front of that. So the cost of opening grows with the number of images, and all of it is paid before the user sees anything.

The first image is the only one needed to show something. The others must still be checked before any file command runs, because those commands read and write images by their upright size. I will not check each image lazily when it is selected. I will keep one complete check and move most of it off the opening path. The first image is still checked in place. The remaining names go to a background `FolderCheck` that starts at index 1 and works through `checkListedImage` one image at a time.

To share code between the two ways of opening, I split out three helpers. `listWithFirstChecked` returns the scanned names with the first one prepared, or nothing after it has shown an error. `takeImages` moves the names into the workspace, sizes `imagesContent`, `pointsImages` and `rectangles`, and selects image 0. `chooseFolder` wraps the dialog and the preset write. `loadImageFolder` stays synchronous for batch runs and tests, and checks indexes 1 and up itself. `loadImageFolderCheckingBehind` hands the rest to a check the caller owns, through a `unique_ptr` out-parameter. It resets that pointer first, so a check still running on the previous folder stops before the workspace is reset under it. `openImageFolderCheckingBehind` mirrors `openImageFolder`. Names now reach `ws.images` all together through `takeImages`, not one by one.

A failure has to end the same way on both paths, so both call a shared `stopOpeningOn`. It shows the failure's message, resets the workspace for the same directory, abandons the history and unselects. The caller of the background path calls it once the check reports a failure. The synchronous path calls it the moment `checkListedImage` returns one.

There are several edge cases. An empty folder creates no check and triggers no repaint. A single image creates no check. A broken first image fails at once, with nothing listed and no check left behind. A broken later image lets the opening return `Done` first and fail afterwards.

Other code has to follow. The main window must own the check, start following it after an opening, and wait for it before every file command, treating a failure as a failed command. The image-count label should probably show the images checked so far, and the canvas needs a way to report an image it cannot read.

The test should run the same folders both ways: all good, first broken, later broken, and one image. With the background path it should wait for the check and apply any failure. Then it should compare the outcome, the error list, the image names, `indexImage`, the number of entries and the bytes on disk. It should also check right after the background opening returns that every name is listed, image 0 is current and already upright, and a check exists exactly when the opening succeeded with more than one image.